The command-line "print" command has to fill a bill through its form, and those forms are widgets. Today the program starts a widget-capable application only for no command at all. Printing a bill from the command line should work headless, with no display, just as printing a template already does.

Right now main picks the application object from the first argument. "print-template" gets a QGuiApplication, with QT_QPA_PLATFORM set to "offscreen" unless the user already set it. Every other command gets a plain QCoreApplication. A bill form such as the cheque's TfmCheckZP is a QWidget, and constructing widgets needs a QApplication, so "print" can't build its form. I'll give "print" its own branch that does the same offscreen setup but creates a QApplication. I won't upgrade every command, because the others are meant to start without any GUI. I also won't move "print-template" to widgets, since it only needs fonts.

The strcmp match is exact, so "print" and "print-template" can't be confused. Any QT_QPA_PLATFORM the user sets is still respected. I'm swapping the include to QApplication. That header brings in QGuiApplication too, so the existing "print-template" branch still compiles. The Cli side that dispatches "print" to a bill form probably needs a look. A test should run "print" with no display and check it produces output. It should also confirm "print-template" behaves as before.